The UI tests assume the program always speaks Russian. The program is gaining translated texts, and the active language now comes from the user's locale. The tests therefore need a fixed, known language. By default that should be the program's own Russian texts, whatever LANG the developer or CI machine has. A single test should also be able to switch to another locale to check translated output.

Today the test main in UiTestSupport builds the Application and calls InstallRussianTranslation unconditionally. That worked while every text was hard-coded Russian. Strings are now starting to go through the translation layer in base/Translate.h, for example TrFormat in HelpText. Once that happens, the test environment decides what the tests see. Any of LANGUAGE, LC_ALL, LC_MESSAGES or LANG can pick a catalog, so a developer with an English locale would get different strings than CI.

I'll add a helper that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the requested locale, and calls UseUserLanguage on the build tree's locale directory, CQ_BINARY_DIR "/locale". That way tests use freshly built catalogs, not installed ones. main calls it with "C" before constructing the Application, so the default is the untranslated Russian source texts. The Qt translation install then follows CatalogLanguage() rather than being forced to Russian. That keeps Qt's own widgets consistent with the program's texts. The "missing" warning still names Russian, which probably needs a look. Tests should pin down that "C" yields the Russian strings and that switching to en_US.UTF-8 mid-run changes them.